The report's title block labels the units of every file whose unit code is not English as "SI (m, kN)", even when the file declares "other" units. Such results are only treated as kN and metres. The Units line should state this honestly, for example "Other, taken as kN and m", so readers are not misled about the file's declared system.

Today TReportUnits carries the unit strings plus a System() method that returns "English (in, lbs)" or "SI (m, kN)". Once the struct is built, the SI and "other" cases probably hold identical length and force strings, so a method working only from the struct cannot tell them apart. The fix is to decide the label inside ReportUnits, where the unit code is still known, and store it in a plain system field beside the other strings. The title block in DrawTitleBlock then reads .system instead of calling System(), and the header comment should mention the third label. Every other caller of System() needs a look too. A test should pin down all three labels: code 1 gives English, the SI code gives SI, and any other code gives the "Other, taken as kN and m" text.

In the batch runner I also rename the anonymous-namespace TOutcome to TFileOutcome, because each entry is the outcome of one report file. It touches OneReport, the outcomes vector and the error loop, but behaviour stays the same.